The window cannot answer its own keys (such as toggling full screen or taking a picture of the screen) no matter where the program is. It also has no regular moment to do timed work, such as showing a title for a second. Window-level keys should be handled before the program sees them, and timed window work should keep running while input is polled or awaited.

Right now Input::Poll and Input::WaitOne only pull events from graph_.WaitInput, and Apply sends every kKey event that fits straight into the key buffer, including the key_code == 0 case that pushes a 0. Nothing outside the program's own key handling gets a first look at a key. Nothing runs on a steady beat either. So a window shortcut would have to be handled by every screen of the program. I want an optional hooks object that Input holds as a plain pointer, nullptr by default. That keeps today's behaviour unchanged when no hooks are set.

In Apply, the kKey case asks the hooks first. If they take the key, it never reaches the buffer. I call Tick at the top of Poll and inside every WaitOne loop pass. The WaitOne wait is bounded by kIdleWaitMs, so the tick keeps firing while nothing arrives. I don't put Tick in Apply, because then it would only run when events come in. Tests should pin down three things: a taken key leaves KeysWaiting unchanged, an untaken key is buffered as before, and Tick fires on idle polls. The hooks must outlive their use. Whoever installs them probably still needs a look.